The transaction and account model has nowhere to get its user-visible words from. Account type names, register filter names and register sort column names need localizable text. So do the "split" category label shown for split transactions and the beginning-balance wording. Today each caller would have to hard-code English. We want these strings in the shared string catalog so the model layer can refer to them by ID, and they can be translated along with everything else.

The string ID enum currently covers categories up to 217, and the data-model section ends right after them. The new transaction code needs labels. For example, CTransaction::FilterNameId maps a filter index to a string ID by adding the index to IDS_FILTER_ALL, after range-checking it against kFilterCount. The catalog has no entries for any of this yet. I am reserving a 500–599 block for transactions and accounts, still inside the data-model section. The account types get 500–507, the register filters 510–516 and the sort columns 520–528. The split category label gets 530 and the positive beginning balance 531.

I could write a switch from index to ID, but I am choosing contiguous, in-order values so each name is just a base plus an offset. The filter lookup already relies on this. That makes the order a contract, so I'm noting "in order" beside each base and leaving gaps between the groups for growth. There are seven filters (0–6) and nine sort columns (0–8). kFilterCount needs a look to confirm it is 7, and any sort count constant should be 9, or the arithmetic could run into the next group. The resource tables that supply the actual text still need entries for every new ID. A test should check that FilterNameId returns IDS_FILTER_ALL for 0 and IDS_FILTER_IMPORTED for 6, and IDS_NONE for -1 and for kFilterCount. It should also check that every new ID resolves to non-empty text.